The solid checker accepts meshes that slicers still handle wrongly. Where more than two facets meet at an edge, a reader that pairs the facets at that edge in file order (first with second, third with fourth) can get a pair that runs the edge the same way, even though the edge's total forward and reverse runs balance. The checker should report such solids as flawed so that the output stays usable in real slicers.

Right now `flaw` rejects a facet with two equal corners or with all three corners on one line. It also counts the runs of each directed edge in `runs` and rejects any edge whose count differs from the count of its reverse. That balance test looks only at totals. At an edge shared by four facets, the order in the file could be A→B, A→B, B→A, B→A. The counts balance, yet a slicer pairing first with second and third with fourth joins two facets that run the edge the same way, which flips the surface it sees. So the balance test is needed but it does not catch this.

I will go through the facets in file order and key each edge on its unordered pair using `std::minmax`. For each key I keep an optional direction for the run that has no partner yet. The first run stores its direction. The next run clears the stored value and checks whether its direction matches the stored one. A match means the pair runs the same way, so I return a message saying so. I run this after the balance check, so ordinary two-facet edges are unaffected. Tests should take a four-facet edge in the order A→B, A→B, B→A, B→A and expect it flagged. The same edge reordered to alternate A→B, B→A, A→B, B→A should pass. Any code that builds solids may then need to write facets in an order that pairs correctly, which is worth checking.